Binary data passed inside invoke arguments costs too much today. Byte arrays nested in an args object have to travel as JSON, where each byte becomes a number. They should arrive at the native command intact and as bytes. This matters for large payloads such as images or files.

Today Args::parse takes only the command name and the JSON text. It treats blank text as "{}", runs json::parse, and on failure reports "invalid args for command" with the parser's message. The bridge script will now split byte arrays out of the arguments: Uint8Arrays, ArrayBuffers, and integer lists of at least 64 entries in 0..255. Each one is replaced in the JSON with a single-key object under a reserved key that holds its index, and the blobs go after the JSON in a split body. So parse has to accept the blob list and turn those placeholders back into byte values. I'll add a blobs span parameter and call json::parse_with_blobs. That way the substitution lives in the JSON layer, not in each command.

When no blobs are present, parse_with_blobs returns the parsed value unchanged, so plain JSON requests act as before. A placeholder whose index is negative, not an integer, or out of range fails, and that error goes through the same "invalid args" message. Every caller of Args::parse has to pass the blobs, or an empty span, and the invoke handler needs a look to see how it decodes the split body. Tests should check nested placeholders in objects and arrays, out-of-range indices, and that plain JSON still parses the same.